The render module dispatches widgets in a fixed order, both for plain widgets and for widget/state pairs. Nothing checks that this order matches the set of widget classes that actually register a draw function. If someone adds a widget and forgets its place in the order, or leaves a stale entry, the mistake is silent. We want the module to report any such mismatch when it starts.

The render file holds kWidgetOrder and kStatefulOrder, which fix the dispatch order. It also holds the registries, widget_entries() and stateful_entries(), which gather what each widget file registers. stateful_order() builds its ordering from these, but nothing compares the declared order with what was registered. I plan a function, dispatch_problems, that collects the registered names and then runs order_problems twice: once for plain widgets and once for stateful pairs. It merges the two problem lists and hooks in through register_startup_check, so the check runs when the module starts rather than only in a test. Doing it at startup catches the drift in every build.

Stateful entries have no single name, so I join widget and state into "Widget/State" strings. order_problems takes string_views, which means the joined strings must outlive them. I keep them in a std::deque, because push_back on a deque does not move the elements already in it, while a vector could reallocate and leave earlier views dangling. The widget files are also switching to a form of register_widget_renderer that takes no arguments, so each one's registration still needs a look to confirm it lands in widget_entries(). A test should add an unordered widget and drop an ordered one, then expect one problem for each, labelled with the right dispatch kind.